The claim flag that guards shared and exclusive access to an object uses two implementations. On interpreters with the global lock, claims are taken and released with a plain load followed by a separate store, on the assumption that the interpreter lock orders every change. If any claim is ever taken or released without that lock held, a shared count or an exclusive claim can be silently lost. I want one implementation, used on every build, that stays correct whether or not the lock is held, even if it costs a little per call.

BorrowFlag holds 0 when the object is free, n while n shared claims are held, and all bits set (kExclusive) while one exclusive claim is held. Under Py_GIL_DISABLED, try_exclusive is a compare_exchange_strong from 0 to kExclusive, try_shared is a compare-exchange loop that refuses kExclusive, and release_shared is fetch_sub. The other branch does the same work as a relaxed load and then a relaxed store. Its correctness rests entirely on the comment's promise that every claim is taken and released by a thread holding the interpreter's lock. If that promise breaks anywhere, two threads can each read 0 and both take exclusive. Two concurrent release_shared calls can also read the same count, so one decrement is lost and the flag stays claimed forever.

One alternative fix is to keep the split and audit each caller to prove the lock is held. I prefer dropping the non-free-threaded branch. The atomic read-modify-write path already exists and is the version that gets exercised on the free-threaded build, so one path is easier to reason about. The locked instruction is cheap next to a Python call. I also rewrite the comment to say that the flag is only changed by atomic read-modify-write operations, instead of depending on the lock.

One store remains. release_exclusive is still a release store of 0. That is fine because only the exclusive holder can change the flag while it is kExclusive. The Word type and kExclusive stay as they are. Tests should check, on both build kinds, that concurrent shared claims count up and down back to exactly 0. They should also check that an exclusive claim is refused while any shared claim is held, and that a shared claim is refused while an exclusive claim is held.